The plug-in library runs only on Linux. On Windows there is no load-time hook to set the floating-point mode per thread, and errors go only to stderr, where the performer never sees them. Large frame buffers also fault in one small page at a time. We want a Windows build with the same behaviour and a visible error box, plus a way to request huge pages for big buffers on Linux.

Right now this header says libraryEntry runs as an ELF constructor, and that showErrorBox writes one "caption: text" line to stderr. Neither holds on Windows. There is no constructor there, and a stderr line is invisible to someone inside a video host. On Windows I will call libraryEntry from DllMain on process and thread attach and detach. That way every host thread and every OpenMP worker gets flush-to-zero and denormals-are-zero. I will also pin the module so that a FreeLibrary does not unmap code the workers may still run. On Windows, showErrorBox becomes a modal MessageBoxA with no owner window and an OK button. The sink seam for tests still comes first. The header comments have to say all of this. The fork test needs a Windows guard because Windows has no fork, and onForkChild needs a guard so it is built only on unix.

I am also declaring adviseHugePages here, so I need <cstddef> for size_t. On Linux with MADV_HUGEPAGE it rounds the start up and the end down to page boundaries and calls madvise only on the whole pages in between. The call is only advice, so its result is ignored. On other platforms it does nothing. A buffer smaller than one aligned page gives end ≤ start and must be skipped. A test should check that small and unaligned buffers are harmless, and that rendering stays identical with the advice in place.